The shipped language files (Español and English) can silently lack an id that the program's text table uses, and nothing catches it. That text then goes missing in that language. Each shipped file should give every id, and a failure should name exactly which ids are absent.

The existing test compares the shipped Spanish file with the built-in table and checks that English is not mostly identical to it. That does not prove every id in UiTextTable::ids() has a line in each file. Tools are about to gain a prompt id that both files must carry, so I want a general guard rather than per-tool checks only. I read each .lng as raw lines and take any line that starts with a digit and holds an '=' as giving the id that std::stoi parses from its start. This is simpler than going through the loader, which probably falls back to built-in text and would hide gaps.

Edge cases: the last line may have no newline, so I clamp the find result to the file size. Comment or header lines are skipped because they do not start with a digit. I gather the missing ids into one string, so a single EXPECT_EQ with an empty string shows the whole list for that file at once.